When the patcher cannot finish writing its output archive, it can leave a partial file behind. If a symbolic link stands at the output name, for example one to /dev/null, the run fails instead of writing the patch. The patcher should write the archive to the name only once the archive is complete, and leave a link's target untouched.

Today the patcher opens the output name directly and writes into it. If the name is a link to a device, the open follows the link, the device is refused, and the run ends with status 1 and "Cannot create or write to output pbo". When a write fails partway, as with big.patched.pbo, probably whatever was already written stays at the name. Refusing the link protects its target, but it also makes a valid run fail for no good reason.

The patcher should instead write to a temporary file beside the name and rename it into place only once the archive is complete. A rename replaces the link itself and never touches its target. A failed write just drops the temporary file. I prefer this over checking the name with lstat first, because that check can race and still leaves a partial file on failure. The same output path serves the builder and the archive writer, so their tests change too, including a check that no temporary files remain.

The patcher test should pin down three things:
- A failed write leaves no big.patched.pbo.
- A run over a link to /dev/null ends with status 0.
- Afterwards the name is no longer a link, and /dev/null is still a character device.